When the readers table can't be read or written while loading, the reader loadup returns an error and the caller gets no rows. The operator should see the standard "Internal Database Error" message and still get whatever rows the table holds. A failed reader update should also report that message, not the raw database error text.

Today readers_loadup returns a result wrapping the row vector. If walking the table fails, it returns that failure. If inserting the missing rows 0..126 fails, it returns the insert error. Either way the caller has to unpack the error and show it itself. update_reader already takes an operator_port, but on a failed find or update it passes the database status text straight to the operator. I want every database failure to show one message, the shared internal_error_text, which I plan to take from the users register header. So readers_loadup takes an operator_port and returns a plain vector.

I still must not insert anything when the walk fails, because unread rows would look missing and be added twice. When the walk fails or insert_all fails, the function tells the operator and returns only the rows it found, without the missing ones appended. In update_reader, a row that is read but absent still returns not_in_table. Callers of readers_loadup need updating, and schedules_loadup gets the same treatment. Tests should check two things: the message on a broken table, and that rows are created exactly once.